Writing a whole file in one go (a CSV schedule, an installed calendar, and probably others) is done by separate copies of the same save-and-commit code, each with its own wording of the failure message. There should be one shared way of doing it, so every such write behaves and reports failures alike.

Today this CSV module defines WriteWholeFile(path, data). It writes through QSaveFile and throws a tError reading "Не удалось записать файл %1: %2", with the native path and the device's error text. The calendar installer has its own copy of that QSaveFile sequence with a differently worded message ("файл календаря"). So the helper sits in the wrong place: a CSV file is owning a general file-writing routine.

I'll move the routine into the shared core file helpers, next to the small-file reading code. It gains an argument that says what kind of file is being written, so the calendar can pass "файл календаря" and keep its specific message. Here I drop the definition along with the QDir and QSaveFile includes, which were only there for it. I still need to check whether errors.h is still used here, drop the old declaration from this module's header, and point every two-argument caller at the new form, the CLI export probably among them. A test should pin down that a write to an unwritable path still throws an error naming the path and the reason. It should also check that an existing file is left intact when the commit fails.